Code that touches playback state (the current source, the playing cache id, the owned playback buffer) reaches into the engine's fields directly from several places. Each file keeps its own copy of rules, such as "owned-buffer playback is the playback with no cache id". These copies can drift apart. I want one playback module to own these rules, so every caller behaves the same way when it stops or replaces playback.

Right now `detachPlaybackOf` checks `engine.currentSource` and `engine.playingCacheId` itself, then calls `engine.stopPlayback()`. A private helper, `playbackReadsPlaybackBuffer`, treats "source present and `playingCacheId == 0`" as playback of the owned buffer. `writablePlaybackBuffer` moves `playbackBuffer` out before stopping and puts it back afterwards, because stopping resets that buffer. `replacePlaybackBuffer` stops only in the owned-buffer case and then assigns the new buffer. The rack code is moving to replace the padded buffer through a replace call instead of assigning the field, and other edit code wants a stop-if-this-id helper. So these rules belong next to the playback code, which now also holds `detachSource`.

I'm keeping the functions in this file as thin wrappers with the same signatures, so existing callers don't change. The bodies delegate to `quorvalen::writablePlaybackBuffer` and `quorvalen::replacePlaybackBuffer`. The names are identical, so the call must be namespace-qualified, or it could resolve back to the wrapper itself. `detachPlaybackOf` switches to `hasSource`, `playingEntry` and `stopPlayback` and keeps the same `(std::uint32_t) id` comparison.

The edge case to keep is the buffer surviving the stop inside the writable path. Tests should check these cases:
- Getting a writable buffer while the owned buffer plays stops playback but leaves the buffer contents intact.
- Getting one while a cache entry plays leaves playback running.
- Replacing the buffer stops playback only when the owned buffer is playing.
- Detaching stops playback only when the playing entry matches the id.